The render command's entry point has grown into one long function. It parses the options and the DOC DATADIR OUT words, looks up the document, applies the language and report font the way the window does at start, builds either a spreadsheet or a word document, and then reports the result. Because all of this is interleaved, the function is hard to read, to change and to check in pieces. I want it broken into readable steps. The command's behaviour must not change at all: the same messages, exit codes, output files and page-count line.

Right now runRender does everything inline. It first sends band reports off to runRenderReport. Then it loops over the arguments, filling words, today and langIndex, and returns usageError straight from inside the loop for a missing value, a bad --today date, a bad --lang index or an unknown option. After that it checks the word count and scans Documents by name. It validates the suffix and the data folder, loads the data, applies the language and computes ReportFontName from QFontDatabase::families(). Last, it branches on asSheet into two large blocks. Each block builds its own session, calls doc->sheet or doc->word, leaves early through a notMade lambda and sets written, pages and error. The band-report command is being split the same way at the same time, so the two should end up looking alike.

I plan to pull the parsing into a function that returns an optional set of options: the words plus the optional today and langIndex. The early returns currently carry usageError's exit code. The parser can't return an int and still return options, so at each fault it will print through usageError and return nullopt. The caller then returns ExitUsage. This keeps behaviour the same only if usageError really returns ExitUsage, and I need to confirm that before relying on it. The document lookup becomes a small function that returns a pointer or null. The language and report-font setup moves into a function that takes the data, the options, the Language and the port. NoControls is used only there, so it moves with it.

For the two producers, I want each to return one plain result: an optional NotProduced when nothing was made, whether the file was written, the page count and the error text. runRender then handles the three outcomes in the same order as now: refused gives ExitNotProduced, an unwritten file gives ExitCantCreate, and success prints the page line. I prefer this to keeping the lambda and passing ctx into the producers, because it keeps all the printing and exit codes in one place. I also compute the pdf flag once and pass it in, rather than repeating the suffix comparison in each branch.

One detail needs care. The sheet producer builds an Office from an OfficeEnv that today takes the local language object directly. Inside the producer I only have the RenderInput, so I will pass input.texts. That is probably the same Language reference the input was built from, but I should check the field's type and what it points to. Office, the clock and the session must also live no longer than the producer, because the workbook is saved and counted while they are still alive. That is why saving happens inside the producer and not after it returns.

For the edge cases, the "needs a value" check must still fire when --today or --lang is the last argument. A --lang value with a trailing equals sign or no value must still get the message that lists the known indices. Giving --lang must still make the configured LangFile be ignored. The unknown-document error still goes through usageError in runRender, because that return value is used directly there.

Tests should pin down each usage fault's message together with the usage exit code. They should also cover the not-produced message and ExitNotProduced, the cannot-write path, and the "N page(s)" line for both an xlsx sheet and a word document saved as PDF, so both producers are exercised.